A shop that runs a single seat with its order journal in a local SQLite file has its whole order history on one disk. If that disk fails, the history is lost unless someone remembered to copy it. The application should keep copies by itself, in the user's data folder, without anyone having to think about it. It should take one copy the first time the program starts on a given day. This must not slow down or freeze the window at startup. Journals that are switched off or kept on a server are left to the shop's own arrangements.

Right now the main window constructor creates the JournalSession from the catalog's base folder and hands it to the order card. Nothing ever copies the journal. The journal-level backup helper does the real work: judging by its use, journalbackup::daily takes an address, a target folder and the current time, and decides whether a copy is due. What remains for the window is to call it once per start, in the right place. It is probably also what refuses journals that are off or on a server, which the comment says are left to the shop; that still needs a look. The helper's place is right after the session exists. The target is the backups folder under OrderNumberFile::userDataFolder(). If the path userDataFolder() returns is empty, the window skips the copy.

Copying a database can take time, so I run it on a std::thread kept as a member, not on the interface thread. The thread captures the address and folder by value, so it does not depend on the session's lifetime. Asking the session for its address can throw JournalError, and in that case I just skip the copy. Any failure inside the thread is swallowed, because an exception escaping a thread would terminate the program. A missed copy is taken at the next start. The destructor joins the thread before tearing anything down, so the program never exits partway through a copy. The header needs the new thread member and the startDailyCopy declaration.

A test should open the window twice in one day against a fresh SQLite journal. After each close, the backups folder should hold exactly two "journal-" files, the day's copy and the week's. The second start must add nothing, and closing the window must wait for the copy to finish.